The release-tension stress-limit test passes a bare literal 2 as the choice of release tension limit (the bonded-steel case). That number says nothing about its meaning and breaks silently if the choices are renumbered. The test should name the choice it means, the same way the handling-check tests do.

In the AashtoStressLimits test of the release strength that admits a stress, both ReleaseStrengthForTension and ReleaseTensionLimit take the literal 2 as their last argument. That is the bonded-steel release tension rule. The named choices, such as kReleaseTensionCapped and kReleaseTensionSpecified, probably live with the model loads, since the handling tests include document/model_loads.h to use them. I include that header here and pass kReleaseTensionBondedSteel to both calls. I keep the expectation unchanged: the limit at the solved strength is -0.35 within kTol.

I use the named constant instead of a local alias or a comment, because any later renumbering then stays correct automatically. I still need to confirm that kReleaseTensionBondedSteel really equals 2, or the test's meaning changes. The call no longer fits on one line, so it wraps. The test still pins down the round trip: the strength found for a stress gives back that same stress as the limit.